The target-design benchmarks cover only three hand-picked cases: ethanol–water xD by R, xB by reboiler power, and methanol–isopropanol xD by stages. They show how fast those three searches run. They say nothing about how many simulation runs the search needs across the range of targets a user might ask for. I want a benchmark that runs a broad, reproducible spread of targets on both systems' Lab defaults and reports the typical and the worst-case number of runs, so that changes to the search's efficiency or robustness are visible.

Each existing benchmark calls the shared search helper on one fixed system and target, such as methanol–isopropanol xD 0.90 by stages, and times it in milliseconds. The file header says the runs are counted. A handful of fixed points can hide slow or pathological regions, such as targets near the purity limit, low purities, or a setting that hardly moves the key. What matters for tuning the search is the spread of `evaluations` that `design_to_target` reports over many requests, not the time for one.

I'll build a set of 40 requests from a `std::mt19937` with a fixed seed, so the set is the same on every run and results can be compared. Requests alternate between `bench::methanol_defaults()` and `bench::ethanol_defaults()`. Each picks xD or xB and one of R, stages or reboiler power, with a wanted value drawn uniformly from 0.01 to 0.95. That deliberately includes targets that are probably infeasible for some settings, and the search has to return a result for those too rather than throw. I still need to check how `design_to_target` handles them. I generate the set outside the timed loop, so the timing covers only the searches.

The outputs are the median and maximum of the evaluation counts, taken from a sorted vector. The counts come from the last pass, and I clear the vector each iteration so it never accumulates. I pin `Iterations(1)` because 40 searches are expensive and the counts are deterministic anyway. The new includes are `<algorithm>`, `<random>` and `<vector>`. One caveat is that `uniform_real_distribution`'s output can differ between standard libraries, so the set is reproducible on one toolchain but not necessarily across toolchains.